The public C headers (SVD routines like f02wec, the foundation, FFT, statistics and other chapter headers) declare library entry points with no common public-API marking. We want every public header to mark its declarations uniformly as the library's exported interface, so visibility and linkage are consistent across the headers a user includes.

Today this header pulls in qel_foundation.h, opens extern "C" for C++ builds, and declares the SVD routines such as f02wec with plain prototypes. Nothing marks them as part of the library's public surface. Whatever controls export or visibility therefore has to be handled some other way, or per symbol, and the headers drift apart. I want one shared header, foundation/qel_public.h, that supplies QEL_PUBLIC_BEGIN and QEL_PUBLIC_END. Every public header includes it first and wraps its declarations in that pair.

I prefer a begin/end region to annotating each prototype. These headers carry dozens of declarations, and a region also covers typedefs, such as the option types in the BLAS option header. I put the region inside the extern "C" block, so the C++ linkage braces stay outermost and the macros must work in both C and C++. qel_public.h must not depend on qel_foundation.h, because the foundation header itself wraps its declarations too. I apply the same edit to every public header at once. A test should compile each header on its own, in C and in C++, and check that the declared symbols are exported from the built library.